The renderer source and its tests do not match the project's formatter settings. Short functions sit on one line, loop bodies share a line with their `for`, some lines run past the allowed width, and trailing comments are spaced by hand. Running the formatter rewrites these files, so a format check fails and every later edit carries unrelated whitespace noise. The compositor test file and the files around it should be brought to exactly what the formatter produces. Behaviour must not change: same code, same test tables, same expectations, and the existing tests should still pass.

The compositor test file is written in a compact hand style. Helpers like `rgb`, `fxWord` and `ch` are one-liners. Loops such as the `g_line3` fill in OnlyTheModesBackgroundsAreComposed and the `ASSERT_EQ` sweeps in ObjWindow and ForcedBlankDrawsNothing keep their body on the same line. The `setMapEntry` call in the solid-background helper and some rows of the case tables in TopLayerByPriority and SemiTransparentSprites are wider than the formatter's column limit. Trailing comments are spaced by eye, with two spaces after `WININ = 0x0102;` and `WIN0H`/`WIN1H`, and `WINOUT` out of step with the comment on the `solidObj` line above it.

The cause is that these files were written or last touched without running the formatter. Its configuration probably keeps short single-line `if` statements and short in-class functions (the `if (mask & 0x400) gfxDrawBitmapMode3();` line and the in-class `draw()` keep their form). It puts free functions and loop bodies on their own lines, and it wraps long argument lists and initializers at a narrower width than the old lines use. Running it over the tree produces churn in every one of these files.

I'll run the formatter rather than fix these spots by hand or wrap regions in format-off markers. Hand edits drift back the next time someone formats. Suppression markers would keep the dense case tables readable but leave exceptions everyone has to remember. Letting the tool decide everything means the check only has to confirm the output matches. That includes aligning the `expected`/`at100` comments in the Case struct to the column of the field above, and breaking long case rows after a parameter so the final values wrap onto an indented continuation.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the renderer, `order`, `pack` and `unpackResult` get expanded bodies. The `gfxDrawRotScreen` and `gfxDrawRotScreen16Bit160` calls re-wrap at the narrower width, and the backdrop expression in `renderLineT` breaks before `0x30000000`. In the shared test fixture, the long register list in `SetUp` becomes a column-aligned braced list, and its loops split. In the sprite tests, `size`, `prio` and `objWord` expand, the `paintSprite` signature and its 4-bit offset expression wrap, and a trailing comment in the time-budget cases loses its extra padding.

The edge cases are all about not changing meaning. Re-wrapping a case-table row must keep every field in order, especially the rows whose final `untouched`, `darkened` or `bgWord(c0, 1)` moves to a continuation line. Splitting a `for` loop whose body is a single `ASSERT_EQ` or assignment keeps it a single-statement body, since no braces or extra statements are involved. The aligned register list in the fixture must still name each of the same registers once. Comment text stays identical; only its column moves. No constant, literal or expected value should move except in whitespace.

Since this is formatting only, no new test is warranted. The check is that every existing test in the compositor, sprite and fixture files still passes as before, and that the build produces the same code. Running the formatter a second time should leave every file untouched. If the project has a format check in its build or CI, it should now pass on these files.